The junk search should protect excluded folders and apply custom filters reliably, however the settings file looks. Today a hand-edited list count in the thousands of millions leaves a search busy for hours, because every entry is read from the file separately and nothing limits the count. The options dialog already stops at its cap, but the search does not. A settings file that is UTF-8 apart from one stray windows-1251 comment must still match its non-ASCII excluded folders case-insensitively, so their files stay protected.

Right now MarkExcludedDirs and LoadCustomFilters each call a local listCount helper and then loop up to the raw Items value. Every step calls ReadSetting once, or twice when the entry is checked, and each call reads the whole file again. Nothing bounds the count. The dialog's loader in SettingsList already stops at kMostEntries (10000), so the dialog and the search disagree about what the list holds, and the search can effectively hang.

I'll turn the dialog loader into ReadSettingsList. It loads the document once through ProfileFile, applies the shared SettingsListCap, and returns text/checked entries. Both JunkSearch functions will use it, and listCount goes away. That gives the search the same cap and the same single decoding path as the dialog. For MarkExcludedDirs I also want to avoid comparing every caption against every folder. So I'll build a set of folded folder texts and have each caption look up its prefixes at the folders' lengths. When a checked folder is empty or already carries the marker, I'll fall back to marking folder by folder, so marks still stack exactly as before.

The tests should pin down two cases. First, Items of 2000000000 where Dir0 is honoured and Dir10000 is ignored, and Filter9999 is kept while Filter10000 is dropped. Second, a file with a legacy-encoded comment line and a UTF-8 Cyrillic folder, where a lowercase caption under that folder still gets marked. How a stray byte affects decoding of the whole file probably depends on ProfileFile, so I still need to check that path.